In the option help, the bracketed list of formats that accept an option is added to the description before wrapping. On a long description the list can break across two lines or land mid-line, so a script reading the help cannot reliably find it. The list should always stay whole and end its line.

Right now helpEntry appends "   [formats]" from formatsMaking to the text from helpBody and then passes the whole string to wrapped at kHelpWidth - kHelpIndent. The wrapper treats the bracket like ordinary words, so a list with several formats can break partway through, and the comment about the formats closing the first line is not what the code does. The fix is to wrap only the description first. Then I add the formats string to the last wrapped line if the combined length still fits the width. If it does not, the formats go on a line of their own, trimmed of the leading spaces. I prefer this to adding a no-break marker inside wrapped, because the rule only matters for this one entry type and should not change how wrapped handles other text. Building the head and indent stays as it is.

One edge case needs a look: lines.last() assumes wrapped never returns an empty list. I need to check what it returns for an empty help body. Tests should cover a short description that keeps the formats on its final line, a description whose last line is too full so the formats move to their own line with the leading spaces trimmed, and a check that no description line is longer than the width.